When "run at sign-in" is turned on, the desktop's start-up applications list shows the entry under its bare file name, "ZudoDod", with no icon. The owner cannot tell what it is or connect it to the printer tool they installed. The entry should appear as "Vantix Printer Tool" with the tool's installed icon, while start-up keeps finding the same entry file. The settings test should check the name and icon that are written.

Today setRunAtSignIn builds its OrraAutostartEntry from kRunEntryName alone. The entry writes the Exec line, and the desktop can only show the file's name. I keep that file name, because start-up looks for the entry under it and an existing entry has to be replaced in place rather than duplicated. The human-facing parts come in separately: OrraAutostartEntry takes an optional display name and icon, and an empty display name falls back to the file name. OrraStartup gains a DisplayName next to ApplicationName, because ApplicationName is "Vantix printer tool" in a different case, and that string probably serves other purposes. The icon name "vantixtool" is the one the package installs. The writer itself still needs a look to confirm it emits Name= and Icon= lines.

In the settings test, execLineOf only knows the Exec key. I generalise it into valueOf(file, key), which returns the single value or a note counting how many lines carried that key. That way a duplicated Name line, for example from a stale default plus the new value, fails the comparison instead of passing quietly. execLineOf becomes a thin wrapper around it, so the existing checks are unchanged. After enabling the setting, the test should pin Name to "Vantix Printer Tool" and Icon to "vantixtool". The MainWindow test that toggles the checkbox should assert the same lines too.